Every note window calls itself "Jottex", so the taskbar, the window list and the window switcher show a row of identical entries. Nobody can tell which note is which without raising each one. Each note should instead be named by its first line as it is being edited. Long lines should be cut short with an ellipsis, and an empty or blank first line should fall back to "Jottex". The "On All Workspaces" note option should also be a real, checkable choice. A note kept at logout should come back on every workspace.

Right now the window tests treat "Jottex" as the only name a note has. The caption-strip test compares `lblCaption()` to exactly "Jottex". The special-notes tests already show that a changed note's caption reads "Jottex *", so that exact comparison is fragile. I will loosen it to a prefix check and keep the caption strip separate from the desktop title. The caption still starts with "Jottex" in the new first-line title test. Only the window title takes the note's first line.

I will put the rule in one place, `NoteTitle::forText`, with a `kMostCharacters` limit, so the tests can check it directly. The window's displayed title must then match it. Here the title has to come from the text area's own content. That way soft line breaks (U+2028) and pictures (the object replacement character) look the same whether a note was typed or loaded. The cases I want are these. Empty text and a blank-only first line give "Jottex". Surrounding blanks are trimmed. A tab becomes a space, and a picture vanishes. Sixty characters pass untouched, and so do sixty followed by trailing blanks. Sixty-one become fifty-nine plus an ellipsis. Blanks just before the cut are dropped rather than left before the ellipsis. A character outside the basic plane is never split into half a surrogate pair. Every case should also assert that the result fits within `kMostCharacters`.

Qt adds a "*" to the shown title when the window is modified, through the "[*]" placeholder. To compare titles I need a helper that reads `windowHandle()->title()` and chops that one trailing mark only when `isWindowModified()`. The stored note's raw `windowTitle()` should read "kept words[*]". The title is set before the window shows, not after the first edit. Text that itself contains "[*]" is a real edge case. If the title is not escaped, Qt would take the typed "a[*]b" as its placeholder, so I need to verify that the text survives.

The title should change only when the first line changes. I want a `windowTitleChanged` spy to prove it. Joining "Groceries" and "milk" with Backspace changes the title exactly once. Pressing Return at the start of the first line drops it back to "Jottex". Clearing the note does the same. The timed special notes rewrite their whole text every tick, so they must not re-emit the title at all. Their tests should assert zero title changes across a tick, and that the title is the trimmed header.

The all-workspaces choice needs its own test. The menu item must be checkable and start off. Triggering it should set `OnAllWorkspaces` in `recordAsKept()` and emit `noteChanged` once, because it is a change the main data file has to save. A window created from that record should come back checked. Triggering the item again should clear it. In the store, only the main data file may write the flag. Notes saved or appended to files that travel elsewhere must stay free of it, and a note without it must be written exactly as before. When read back, only "True" counts, in any case and with surrounding blanks.

End-to-end tests that found note windows by a title starting with "Jottex" will now break. They need to find notes some other way, probably through an id-based lookup on the X side. I will also read the window name and `_NET_WM_DESKTOP` with xprop to confirm what the desktop actually sees.